The type that the loaders and savers use to build log text has a vague name, LogText. The same goes for the FailureStops enum that controls how file-reading failures are worded. Both read poorly at call sites. They should have clearer names across the DMK, SCP, HFE, IMD and Teledisk code, so the image-format code is easier to follow.

Each loader and saver opens its log entry by building a LogText object from the OperationLog and an opening line such as "Loading DMK Image: " plus the path. That object then passes by reference through the decode and encode functions, which add progress, problem lines and failures through calls like text.fail. The name sounds like a plain string, but the object actually edits a live log entry. I am renaming the type to LogEditor everywhere. The DMK header needs its decodeDmk and encodeDmk declarations updated to match the definitions. The SCP and HFE headers change the same way.

I am also renaming FailureStops::With and FailureStops::Without to ReaderWording::WithFullStops and ReaderWording::WithoutFullStops. This clarifies that the flag only changes the punctuation of readImageFile's messages, and abortEmptyLoad's messages, in the SCP code. Each format has to keep its current choice: DMK and SCP use full stops, IMD and Teledisk do not. The log output should not change at all. Existing log-text tests should still pass unchanged, and the build checks that every call site has been updated.